On high-DPI displays, window pictures are decoded once at their natural size and enlarged, so they look soft at 144 dpi and above. Windows should draw each picture from its 2x file when the display calls for it. A picture with no 2x file should fall back to the plain one.

Today PictureSource has a single picture(PictureId), and a window being built gets one decoded picture per id, shared by every use. It has no notion of scale, so a window can only stretch the 1x bitmap. A window that moves to another DPI never picks a different picture either. I want the source keyed by id and scale. Each picture is still decoded once per run, but now once per scale. Null covers None, an undecodable file, and now also a scale the picture lacks, so callers can fall back to 1x. I'm keeping a non-virtual picture(id) overload that forwards scale 1, so existing callers stay as they are. Implementers need a using-declaration so the overload isn't hidden.

The comment must say that at scale 2 the decoded part and every position in it are in the 2x file's pixels, which is double those at scale 1. Implementers should decode the whole doubled rectangle. The window side should look up its scale from the DPI and choose pictures again on scaleTo. A test at exactly 2x should compare screen pixels against the 2x file. It should also check they differ somewhere from the 1x picture enlarged.